The test sources and several library files are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run long. Trailing comments are aligned by eye, and `switch` case labels and `if`/`else` bodies are packed onto single lines in some places. Running the project's formatter over these files rewrites them, so any real edit near them also pulls in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

In this test file the UTF-8 replacement table writes two cases as adjacent string literals on one line, "a\xFF" "b" and "\xE2\x82" "x", each with its expected value on the same line. The trailing comments in that table and in the `LeadingUnicodeSpace` test are padded by hand, and not consistently. In `BaseFiles::SetUp` the temporary-directory path is built over three hand-broken lines. None of this is wrong, but none of it matches what the formatter produces. The other files have the same kind of drift: short signatures broken early, a `switch` with several case labels on one line, and a constructor initializer list packed onto two lines.

I apply the formatter's output rather than tidying by hand, because the aim is that rerunning it is a no-op. Where the formatter splits adjacent string literals onto separate lines, I accept that instead of merging them. Merging is the tempting shortcut, and here it would change meaning. In "a\xFF" "b" the separation is deliberate: written as one literal, "\xFFb" would be read as a single longer hex escape, not 0xFF followed by 'b'. The same does not apply to "\xE2\x82" "x": 'x' is not a hex digit, so "\x82x" would still be read as 0x82 followed by 'x'. The first pair must stay separate, and putting each fragment on its own line keeps that while satisfying the formatter. The expected value then moves to its own line, and the trailing comment on the second case moves with it.

The rest is whitespace. Comments are realigned to the formatter's column, and the path expression in `SetUp` is joined so that only the second operand wraps. The test inputs, expected byte strings, numeric expectations and comment wording all stay the same. In the other files the same pass joins wrapped signatures and calls and splits case labels and `if`/`else` bodies onto their own lines. The conditions and return values there also stay the same, so nothing outside formatting should need touching. Any file the formatter would still rewrite probably needs the same treatment to keep the tree consistent.

No new test is needed, because no behaviour changes. The existing UTF-8, leading-space and file tests should pass exactly as before. Their passing is what shows the string-literal splits did not change the bytes under test. The other thing worth checking is that a fresh formatter run over these files produces no further edits.